Missing samples (exactly 0, as in a beam stop or detector gap) are currently read as an intensity of 0 in the reduced intensity, so phi there becomes a large negative value and the sine transform adds false maxima to G. Gaps should stay gaps through the reduced intensity. Callers of the Kirkland background fit should also be able to tell whether the fit actually stored new values.

KirklandReducedIntensity computes phi = i * (I - B) / B * q_step / 10 for every sample. The fit already drops missing samples, but this step does not. A 0 intensity gives roughly -i * q_step / 10, a strong negative run across the gap, and that shows up as ripple in G where the crystal has no neighbours. I will set phi to 0 wherever profile_samples::IsMissing(intensity) is true. The transform's sum then takes nothing from those points, the same as if they were never measured. Columns 0 and 1 still hold the raw profile and the background. The header comment should state that phi is 0 for a missing I, and that B = 0 only gives a non-finite phi for a measured I.

KirklandFitCore currently returns void and silently keeps the old scale and offset when the driver fails or every sample is missing. I will make it return bool: false in both of those cases, true once the fit stores its values. I will document this in the header.

The existing failed-fit test should assert false. A gold test should check that phi over a zeroed gap is exactly 0 and that G stays close to the gap-free G, with its highest maximum at the first-neighbour distance.